The test helpers describe a decoded PNG screenshot in two ways. The integration tests use one picture type and the png reader's own tests use another. The png reader test also pulls in the PNG library just to compare a colour-type constant, and the folder and file helpers carry names that don't quite fit what they do. I want one picture type, under the test namespace, used everywhere. Tests should only need to know whether an image is paletted, not libpng constants.

Today this profile test's Screenshot helper returns a Picture built by an unqualified ReadPng, while the png reader's unit test uses test::ReadBack and compares colorType against PNG_COLOR_TYPE_PALETTE, so it includes png.h itself. That gives two names for the same width/height/rgb result, and the raw libpng detail leaks into test code. I'm settling on test::PngPicture returned by test::ReadPng and exposing a plain paletted flag. That lets the reader test drop png.h and check EXPECT_TRUE(back.paletted) for the palette file and EXPECT_FALSE for the RGB one. I'm not keeping Picture as an alias, because that would leave two spellings alive.

Alongside this, the per-test folder helper becomes CaseFolder instead of FreshFolder, and WriteText becomes WriteBytes. The history case writes data containing NUL bytes, so "text" was misleading. In this file that means Screenshot calls CaseFolder("storage") and the reference and shown variables take the new type. The pixel-comparison loop stays as it is, since it only reads rgb, width and height. The start-up, golden-frame, loop, pace, history and headless tests need the same renames. The existing size and dimension assertions, such as 640 by 240, keep pinning the reader's output. I should still check that the helper header actually provides CaseFolder and WriteBytes with the same behaviour as the old names.